The nvx tests cannot check what happens when a user presses Ctrl-C in a terminal while nvx is working. The test world always starts nvx with its standard streams in files. There is no controlling terminal and no foreground process group, so a terminal interrupt cannot be sent the way a real one arrives. nvx is meant to turn Ctrl-C into an orderly cancel and report it, so the tests need a way to run it as an interactive shell would and press Ctrl-C on it. They may also need to add environment variables or let output go to the terminal.

Today `Start` in the `NvxWorld` fixture forks. In the child it changes to `cwd`, reopens stdin, stdout and stderr with `std::freopen` onto files in the test's folder, builds the argv and environment pointer arrays, and calls `execve`. The child has no session or terminal of its own. A test can signal the pid directly, but nothing reproduces a terminal delivering SIGINT to a whole foreground process group. That is the case that matters now: the engine child is meant to sit in its own process group, so Ctrl-C reaches only nvx, which turns it into a cancel.

A second problem sits in the same function. The world also runs a loopback SMTP relay and an update server, probably on threads of the test process. After `fork` in a multithreaded process the child may only make async-signal-safe calls. `freopen` takes stdio locks, and building `std::vector`s allocates, so either can hang the child if another thread held the lock at fork time. I will therefore build everything before the fork: the file paths as strings and both pointer arrays. In the child I will use a small static helper around `open` and `dup2` that calls `_exit(126)` on failure, matching the existing failure code for `chdir`.

For the terminal I will use `forkpty` rather than doing the work by hand with `posix_openpt`, `setsid`, `TIOCSCTTY` and `tcsetpgrp`. `forkpty` gives the child a new session whose controlling terminal is the new pseudo-terminal's slave, with the slave on all three standard streams, and it hands back the master. Because the child leads its own session, its process group is the foreground one. Writing byte 0x03 to the master then makes the line discipline send SIGINT to that group, exactly as a real Ctrl-C does. Under a terminal I leave stdin on the slave. I redirect stdout to the file unless the caller asks for output to the terminal. stderr always goes to the file so failures stay readable. The build probably needs libutil linked for `forkpty`, and that needs a look.

There are some edge cases. The master descriptor is stored in a `terminal` member, starts at -1, and is closed in the destructor. With output on the terminal and nobody reading the master, a large write could fill the buffer and block nvx, so tests using that mode should keep output small. `asNobody` still works through `setpriv`, which execs in place and keeps the same pid and group, but the terminal shortcut passes false. The caller's extra environment entries are appended after the standard ones.

In the signature I will keep the existing `Start` defaults so current callers are unchanged. I will add a `StartUnderTerminal` convenience and a `PressCtrlC` that asserts the one-byte write succeeded. `Finish` stays as it is.

The tests built on this should pin down the following. Ctrl-C during a long command ends nvx with the cancelled result and not a death by signal. The engine child does not receive the terminal's SIGINT directly. During Package update, an installer that has already started is let finish, and the outcome says the Vault holds the new package while still reporting a cancel.